In the slot windows (partitioning, attainability, gross and net), clicking a day's cell in the table does nothing. It should take the main window to that day, to the trip that departs at the slot's heading time, and to the trip grid's TDMA column, so a user can inspect a suspicious value straight away. Separately, a trip whose last-stop arrival is missing currently shows a meaningless negative deviation number in the impossible-deviation question. The question should say which time is missing.

Today SlotCollection has its own private CheckDeviation. When the recorded arrival at the last stop is negative, it calls run_.AskImpossibleDeviation with the arrival minus the timetable time, so the question shows an arbitrary negative number. Otherwise it defers to CheckImpossibleDeviation, which lets a stop without both times pass. The slot windows need the stricter behaviour, and the speed window needs the lenient one. I am moving that policy into StatisticsRun through a MissingArrival argument, with Impossible as the default and Passes for the speed window. I am also having the question print a line that names which time is missing. With that in place, CheckDeviation can go, and Take calls CheckImpossibleDeviation directly with CLOSING_IGNORE_TRIPS_WITH_PROBLEM.

For the cell jump, I am adding a const CellSelection(column, row) that returns an optional SlotCellTarget. The header gains <optional>. It returns nothing for column 0 (the date column), for columns at or past colCount, and for rows before fixedRows or at or past rowCount. Otherwise the date comes from column 0 of that row. The time comes from row 0 of the slot's first column, which is columnsPerSlot times ((column − 1) / columnsPerSlot), plus 1. That way every column of a slot maps to the same heading. The grid column defaults to TRIP_GRID_TDMA, which is probably defined in the main shell header that StatisticsRun now includes. A small helper, SlotCellJump, turns the target into a CellJump for the windows.

Tests should pin several cases. First, a click in the second column of a two-column slot yields the first column's heading. Second, the fixed rows and the date column yield nothing. Third, each missing-time case (no recorded arrival, no timetable arrival, neither) produces its own deviation line. Fourth, Passes still lets those trips through unasked.